Touching an item in a collection view gives no feedback until the finger lifts. Only then does the item get selected. Users need the item under a touch to light up right away and to go dark again when the touch ends or is cancelled. Apps also need a way to keep particular items from lighting up, and an item kept from lighting up should not be selectable by a tap either.

Right now CollectionView reacts to touches only in touchesEnded. That method looks up the index path under the first touch and calls tapItem. touchesBegan and touchesCancelled are empty overrides, so nothing shows while the finger is down. I plan to track a single optional highlighted path on the view. touchesBegan sets it when selection is allowed and the delegate's new shouldHighlightItem agrees. touchesEnded and touchesCancelled both clear it. A single setter switches the old and new cells on and off through cellForItem, which probably returns nothing for offscreen items, so it has to tolerate a null cell. When a touch starts on an empty spot, any stale highlight still has to be cleared.

On the cell side, the highlight reuses the selected background. Both setSelected and setHighlighted therefore feed one routine that shows the background when either flag is set, and unhighlighting a selected cell doesn't hide it. touchesEnded also checks mayHighlight before tapItem, so a non-highlightable item can't be tapped into selection. Tests should cover several things: highlight on begin, clearing on end and on cancel, the veto blocking both highlight and selection, and a selected cell keeping its background after the highlight clears. highlightedItem() exposes the state for those tests.